The case table in the Announcement test BallsInOrderThenTheResultsAsTheModeSays mixes long ball-sequence expectations with very short ones in no clear order. That makes it hard to scan which scenarios are covered. I want the long-output cases grouped together and the short ones set compactly after them, with exactly the same coverage.

The test walks a fixed array of cases, each a display mode, four counts and the expected announcement string, and checks Announce against each one with EXPECT_EQ. The cases do not depend on each other, so their order does not change what the test checks. Today the BallsOnly {4, 5, 1, 0} case, whose expected string is long, sits between short cases such as BallsOnly {0, 0, 0, 0} and BallsAndDialog {0, 0, 0, 1}. The table reads unevenly. I move that long case up beside the other two full ball sequences. I then put the four short cases two per line, since each fits easily.

The risk is a silent edit to a case while moving it. So every mode, count tuple and expected string has to stay exactly as it is, including the negative count in {0, -2, 0, 0} that still expects only "dialog", and the single-ball {0, 0, 0, 1} case expecting "4.1/16 dialog". I also need to check whether the project's formatter would split the paired lines again. If it would, the layout would not last. No production code changes, and the test should pass unchanged.